Verifying a detached signature today accepts chains that end in the system's CA bundle, although that bundle is meant for TLS, not for signatures. Revocation is looked up only loosely: a CA with no CRL kept counts as fine, and the CRL folder is checked only for the signer. A signature file saved as base64 or PEM is rejected. A certificate revoked after the signature was made also invalidates that signature. Verification should trust only the configured trust folder and check revocation across the whole chain. It should accept DER, base64 or PEM signatures and judge revocation against the signing time.

Right now `ChainPolicy` carries a `systemCaBundle` flag that defaults to true, so every chain is built against the system's CA bundle as well as the trust folder. Revocation is set by the `ChainRevocation` enum. `TrustedStore` uses the CRLs kept alongside the trusted certificates, and a missing CRL for a CA is explicitly not an error. `None` leaves everything to `CheckRevocationByCRLFiles`, which only looks at the one certificate it is given, against CRLs in force now. `verifyDetachedSignature` takes `crlFolder` as a separate argument beside the policy. `DetachedSignature` reads DER bytes only.

The root causes are two. First, trust and revocation are mixed into the OpenSSL store. Second, OpenSSL judges CRLs and certificates at a single time. I cannot say "the chain is checked at the signing time" and also "a CRL published today still counts" with one time. So `ChainPolicy` gets a `crlFolder` and a separate `revocationTime` next to `validationTime`, and the enum and `systemCaBundle` go away. The trust folder becomes the only anchor set. `addTrustFolder` stops adding CRLs to the store and returns them instead. A new pass over the built chain decides revocation for each certificate except a self-signed root. A CRL counts when it is in force at the revocation time and is signed by the issuer, with the CRL-sign key usage. An entry revokes only if its date is not after the signing time. Having no CRL in force for a certificate now counts against it, rather than passing quietly. The CRLs come from `crlFolder` ("*.crl", sub-folders included) when it is set, otherwise from the trust folder. I could keep the enum and add a third mode, but that would leave the half-checked modes in place. One rule is simpler to state and to test.

`CheckRevocationByCRLFiles` gets an optional `signingTime`, defaulting to a null `QDateTime`. With it, an entry revoked after the signature leaves the signature valid, matching the chain pass. The chain pass can then leave the end certificate's entry to this function, so it is not reported twice, while the chain's "no CRL" finding still stands. Without a signing time its behaviour stays as before. `verifyDetachedSignature` loses its separate `crlFolder` parameter, so every caller has to move it into the policy. The callers probably include the CLI's verify path and the core's verify routine, and they still need a look.

For input, `DetachedSignature` should accept base64 text with blanks, line breaks or PEM armour, and fall back to DER. Bytes that are neither still give a signer count of -1. A size above INT_MAX has to raise ECryptoError with NTE_BAD_LEN before it reaches OpenSSL's int-sized APIs. The same length guard belongs at the signing entry points.

Tests should pin down several cases. A DER signature and a PEM signature both verify as Valid, SignValid and CertValid against a trust folder holding the CA and its CRL. A trust folder with only the CA, and no CRL anywhere, fails. A CRL folder listing the signer overrides a clean trust-folder CRL. Other content makes the signature check fail. A revocation dated after the signing time leaves the signature valid.